Right-clicking in the player's window brings up WebKit's full default context menu: going back, reloading, opening links in new windows, downloading images and media, and the like. None of that fits an application shell. It lets users break out of the app's flow or reach actions the shell is not built to handle. The menu should keep only editing actions (copy, cut, paste, paste as plain text, delete, select all, insert emoji). Where none of those apply, no menu should appear at all, so the window behaves like a native application.

Today the web view connects handlers for decide-policy, load-changed, load-failed and web-process-terminated, but not for context-menu. WebKit therefore builds and shows its stock menu unchanged. That menu offers Back, Reload, Open Link in New Window, Download Image and so on. In a player window these either do nothing useful or take the page somewhere the navigation policy is meant to keep it away from. The header comment describing what the view stands on should also mention the trimmed context menu.

I see two options. One is to always return TRUE from the handler and suppress the menu entirely. That would also take away copy and paste in text fields, which users expect. The other is to filter the menu WebKit hands us. I choose filtering, and I keep a whitelist of stock actions rather than a blacklist. A whitelist means any new actions a WebKit release introduces are dropped by default instead of slipping through.

I'll add a small helper in the anonymous namespace that maps a WebKitContextMenuAction to whether it is an editing action. The static on_context_menu then walks the items and removes the rest. Because removal shifts positions, I iterate from the last index down to zero, so every remaining item is still visited. Custom items and separators report an action other than the editing ones, so they go too. That is probably fine, since nothing here adds custom entries. After filtering, if the menu is empty, for example on a plain image or in blank page space, I return TRUE so no empty popup appears. Otherwise I return FALSE and WebKit shows the reduced menu. The handler needs a declaration in the header alongside the other static callbacks.

The filtering is hard to exercise without a running web view, so tests would mainly pin down the classification helper. That means the editing actions are kept, while things like reload or downloading a link are not.